Note commands reach the notes store through a type-keyed lookup on the app's shared state, so each one has to handle the stores possibly being unopened at run time. The stores and the clock used for timestamps should instead be handed to the note code directly, so that failure case goes away.

Today insert_note takes the NotesDb and the whole App. It uses the App for two things only: the time from now_ms(app) and app.events to emit "notes:created". Every command first pulls the store out of app.state through store_state<NotesDb> or app.state.get, and each one carries a "the local stores are not open" failure. Those checks exist only because the stores are registered into app.state by type after start-up rather than being owned somewhere with a known lifetime. I want open_stores to return one object that holds the three guarded connections plus a reference to the WallClock. That object gets passed to register_note_commands and bound through over(stores, ...). The lookup and its failure path then disappear.

For insert_note, I'll narrow the signature to take that stores object and an EventSink& instead of App&. The header then includes core/events.h instead of core/app.h. Callers in the note commands and in generate_note_from_transcript pass app.events. close_stores now takes the stores object and closes each connection through with(). The comment still holds that a poisoned store stays open. Other files that read store_state or app.state for the resume and conversations stores probably need the same treatment, and that still needs a look. A test should check that insert_note stamps created_at/updated_at from the supplied clock and emits "notes:created" through the given sink, with no App involved.